The runner keeps the line traffic (frames written and replies read) as a second, separate record alongside its list of replies. Reply text and completeness are stored twice and can drift apart. The line log should come straight from the replies the runner actually judged.

Right now `frameWritten` and `replyRead` each append to `m_line`. `replyRead` also appends the same text, time and `whole` flag to `m_replies`. `lineEvents()` hands out a reference to that duplicate list. Two records of one reply are one too many: anything that reads or later touches `m_replies` can disagree with what the report prints. So I keep only the frames in `m_framesWritten`, as time and hex text, since `m_replies` has no place for them. `lineEvents()` then builds the list on demand. It takes the frames, then the replies, and does a `std::stable_sort` on `atMs`.

On equal timestamps, this puts a written frame ahead of a reply. Before, the order was simply arrival order. That seems acceptable because the times are elapsed milliseconds as doubles. The accessor now returns by value, so I need to check the callers: a range-for or a const reference binding is fine, but a stored iterator or pointer would dangle. A test should pin down that the events come out in time order, with the reply entries matching the replies' text and `whole`.